Requests made through the WinINet-style HTTP layer have no upper bound on how long they may take. A server that stops replying, or sends its reply a byte at a time, can hold a client call for as long as it likes. Callers of the Vonar client need to be able to cap each request. The cap should cover the whole exchange, from sending the request to the last byte of the reply, and when it is exceeded the request should fail with ERROR_INTERNET_TIMEOUT. The usual way to set it is InternetSetOption with INTERNET_OPTION_RECEIVE_TIMEOUT on the session handle.

Today the header declares InternetOpenA, InternetConnectA and the request calls, but there is no option setter. A Session holds only the agent and proxy settings, so there is nowhere to keep a time limit and nothing reaches the transfer. I am adding InternetSetOptionA, its InternetSetOption macro and the INTERNET_OPTION_RECEIVE_TIMEOUT constant (6). The session keeps a DWORD of milliseconds, and MakeSetup copies it into the TransferSetup of each request. A request that is already open therefore keeps the value it was opened with.

I am deliberately not giving the option the platform's per-receive meaning. A timeout on each read is reset by every byte, so a peer that trickles its reply could hold the call forever. The value is instead a deadline over the whole exchange, and 0 means the default of 300 s. The header comment has to say this plainly, because it differs from what a Windows user expects. Only this one option is accepted, and only on a session handle. The wrong option, a null buffer, or a length other than sizeof(DWORD) fails with ERROR_INVALID_PARAMETER. A handle of the wrong kind fails with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, and I need to check that Lookup<Session> actually sets that error.

Above this layer, CHttpToolA gains SetOption, which throws 410 on failure. The client gains SetRequestTimeout, and _OpenInternet applies the value when it is nonzero, closing the handle if the setter throws. The transfer code still has to enforce setup.deadlineMs. Tests should cover these cases: a trickling server that is cut off at the deadline with ERROR_INTERNET_TIMEOUT, 0 falling back to the default, each rejected argument, and a change of the option leaving a request that is already open untouched.